The device's SysEx opcodes are bare integer constants with names such as kOpEditProgram and kOpUserEffects, and the transfer receive state is a bare integer. A test can write "receiveState = 111" to mean a program-bank transfer, and nothing says what 111 is. Nothing stops a program opcode from going where an effects opcode belongs. Opcodes should be grouped under one clear, named set. The receive state should be a named set of states. Some record helpers and size constants also get clearer names. Behaviour must not change, and the tests should say what they mean.

Right now the tests build dumps with calls like test::makeProgram(kOpEditProgram, 0, 9) or makeEffects(kOpUserEffects, 4). Those are loose integer constants, each prefixed kOp. The file-commands fixture sets state.receiveState = 0 in its endTransfer hook. One test sets receiveState = 111 and has to add a comment saying a bank transfer was running. Elsewhere, hasHeaderAt, kProgramDumpSize and kindInfo(kind).userOpcode carry the same naming. The magic number 111 is the clearest sign of the problem: the state exists only as a remembered integer.

The cause is that opcodes and transfer states were never given types or a home. I'll gather the opcodes into an op namespace with names that say what each dump is: op::EditProgramDump, op::UserProgramDump, op::EditEffectsDump, op::UserEffectsDump, op::MixDump. I'll make the receive state an enum class TransferState, with at least Idle and UserPrograms. A plain rename of each kOp constant would be smaller. But it would leave receiveState as an int, and 111 would survive. A scoped enum means comparisons in the tests have to use named states. That is the point of this change.

The opcodes stay integers inside a namespace and do not become an enum. The tests use them in integer contexts: storedOpcode is declared int and chosen through a ternary, and makeBank and makeProgram take them as numbers. Raw calls like makeProgram(0, 1) and makeProgram(2, ...) still pass literals. A namespace of constants keeps all of that compiling.

Several other things must change together. Every production user of the old kOp names and of receiveState has to move over. That includes the endTransfer hook, the transfer state machine and any switch on the state, which probably compares against numbers like 111 today. Along with this, hasHeaderAt becomes hasHeadAt, kProgramDumpSize becomes kProgramDumpLength, and kindInfo(kind).userOpcode becomes shapeOf(kind).userDump. Each of those needs its declaration and all its callers updated. I still need to check where receiveState is printed or logged. Once it is an enum class, any stream output or integer arithmetic on it breaks. gtest's EXPECT_EQ prints the values only when a check fails. An enum class with no printer may still compile there, but it would print as raw bytes, so a small PrintTo or operator<< may help. If the state is ever saved or sent as a number, the enum values must keep their old integer values. Whether they need to is worth a look.

Edge cases are mostly about keeping byte-level behaviour the same. The header checks still compare raw bytes. The test that loads a program while in EditProgramInMix with channel 4 still expects the bytes F0 00 00 0E 0E 02 05. The rehead test still expects user-slot opcode 0x00 for programs, 0x0E for mixes and 0x06 for effects. Those literals are the guard that the new named constants carry the same values as the old ones.

The tests pin down the following. A load in edit-program-in-mix mode ends a running bank transfer exactly once, and afterwards receiveState is TransferState::Idle. Built records carry shapeOf(kind).userDump at byte 5. hasHeadAt refuses offsets that run past the end, including two.size() - 3 and two.size() + 10. Single-file acceptance, bank text and file classification give the same results as before, with only the names changed.